Saving and loading a board currently holds the whole board file in memory. Load reads the entire layout into one buffer before decoding it, and save builds all the file's bytes before writing any of them. For large boards this doubles peak memory for no reason. I want both to move the bytes through a small fixed buffer instead. Everything else should behave as it does now: the head is checked against the file's real length before anything is sized, the board is untouched if loading fails, a file that shrinks mid-read reports a read failure, and a failed save leaves no partial file.

Right now `readboardfile` uses `readfully` to pull in the head and runs `checkhead` against the file length from `fstat`. It then allocates a buffer of `result.needed` bytes, copies the head into it, reads the rest, and hands the whole span to the in-memory `decodeboard`. The head check keeps that buffer no larger than the file, but it is still the whole layout. Saving has the same shape. `boardtype::save` calls `encodeboard(*this)`, which returns a full vector, and `writefile` writes it in one go. So the peak cost is a full copy of the file in both directions, and the fix has to happen in the codec, not just in this file.

I don't want a second, chunked decoder living in the file layer. That would duplicate the section-by-section decoding. Instead the decoder should pull bytes from a source callback, so memory and files go through one path. The in-memory overload probably becomes a thin wrapper over that. Here the source is a lambda over one 64 KiB vector. Each call does a single `::read` of at most `std::min(most, buffer.size())` bytes, retrying on `EINTR`, and returns a view into the buffer. It returns an empty view on end of file or on error. Because the decoder never asks for more than the length it was given, only the layout's bytes are ever read.

Errors need care. The decoder's read failure carries no errno; it only knows the source went dry. So the lambda records errno in `readerror` when `read` returns negative. When the result is `readfailed`, I copy `readerror` into `result.error`. A file that simply shrinks hits end of file with `readerror` still 0, which matches the old short-read case that returned error 0. A file shorter than the head still reaches `checkhead`, because the decoder reads only `min(inputlength, boardheadlength)` bytes of head. That way the existing head faults still apply rather than turning into a read failure.

Saving mirrors this. `writefile` taking a span becomes `writeboardfile` taking the board, and it passes `encodeboard` a sink that calls `writefully` for each piece. The sink returning false stops the encoding. The open flags, the regular-file check, and unlinking a regular file that was not written whole stay as they are. `boardtype::save` switches on the new function with the same status mapping.

Once load stops using `readfully`, it has no callers left in this file, so it goes. `writefully` stays as the sink's worker. I need `<vector>` for the buffer. The header comment on `readboardfile` should say that a file shrinking mid-read fails with `readfailed`.

Tests should pin down two things. First, a source that hands out fewer bytes than asked, say seven at a time, still decodes to a board that re-encodes byte-for-byte to the input. Second, a source that dries up part way yields `readfailed` and leaves the target board's encoding unchanged. The failure points should cover zero, inside the head, right after the 36-byte head, deep in the sections, and one byte short of the end. The existing test for a save stopped by a file-size limit must still leave no file behind, which exercises the sink's false return.